Several link test files each build the same simulated-link setup by hand. Each one redirects HOME to a temporary directory, turns on Qt's standard-paths test mode, creates a temporary links directory, and creates a serial port source and a manager with polling off. Two of them also copy a small id helper. The copies can drift apart, and one careless edit could let a test touch the user's real config. The setup should live in one shared place.

Today this device-screen test's Bench holds its own temporary home and links directories, a ListSerialPortSource, and a SerialPortManager built on that source. In its constructor it points HOME at the temporary home so the user's own config.json is never touched. It also enables QStandardPaths test mode, creates the Config, and switches manager polling off. The Rig structs in the command-line and batch-update tests repeat the same code almost line for line. I want to move the shared part into a base struct in a shared test support header, which the tests inherit from. A plain helper function would not be enough, because the members (home, links, source, manager) have to exist before the derived constructor runs.

Order matters here. Base members and the base constructor run first, so HOME is redirected and test mode is on before Bench creates its Config. That keeps the config isolated. Bench still owns account, config and resetAnswer, and its destructor stays unchanged. The batch Rig still drives manager->poll itself from its own timer, so the base only has to switch the manager's built-in polling off. The other tests can also take the shared id helper. The existing tests are the check: they should still pass and leave no config file in the real home.